Cells in the formula grid lose their text. The statistics columns have fixed widths, and in a larger or wider font the headings, the long weighted rate such as "84.03642% (17601136123/20945050123)", five-digit row numbers and runs, and the per-number figures get cut off. Columns should widen for the font the grid uses, but never drop below today's widths, and hidden columns must stay hidden. Separately, the history grid's zodiac column names the zodiac through the current zodiac value settings. It should give the draw's own zodiac year, whatever those settings are.

Today formulaColumnWidth returns a fixed width in twips for each column, with column 6 narrower in a category view and 0 for hidden columns. Nothing checks that width against the grid's font, so any font wider than the one the widths were chosen for clips the longest texts. The zodiac column uses zodiacNameOf, which picks the first zodiac k whose intSx value Mod 12 equals n Mod 12. That answer depends on the active zodiac values, not on the draw's year, and it comes back empty when no value matches.

For widths I will keep formulaColumnWidth as the floor and add a measurement on top of it. For each column I list its widest possible texts: the heading, then "32767" for row numbers and runs (the most formulas and draws a view holds), a seven-digit rate with eleven-digit hits and total for column 6, "99.99999%" for column 11, and "-0.08333334" for the Single columns 12 to 15. Empty headings are dropped. I measure these with QFontMetrics::horizontalAdvance, add a fixed cell padding for margins and the grid line, and convert to twips at 15 per whole pixel, because the grid rounds twips to pixels. The result is the larger of that and the fixed width. A column whose width is 0 or less returns at once, so it stays hidden. If nothing measures, the fixed width stands. Measuring the live cell texts instead would make widths jump as data changes. Fixed worst-case samples keep them stable. The code that fills the grid probably has to call the new width with its own font, and that still needs a look.

For zodiac names I compute them from the year: k = (y − 1972 − (n − 1)) Mod 12, normalised to non-negative and done in 64-bit so it cannot overflow. This way the year's own zodiac holds 1, 13, 25, 37 and 49. A number below 1 gives an empty name. The caller already has the draw's year from drawZodiacYear and can pass it in.

A test should use an extreme statistic, several fonts, and both list and category views. It should check that every sample and heading fits, that no width falls below formulaColumnWidth, and that hidden columns stay at 0.